Keys that do nothing in the current state still disturb the reader. Pressing N or S with no closing panel, or F1/F2 with the selector disabled, drops a zoom or closes the overview. Meanwhile the zoom and overview keys still act behind the instructions or closing panel. Such keys should leave the view alone, and the additions should do nothing under those panels.

Today isCommand lists N, S, F1 and F2 alongside the always-acting keys, so Form_KeyDown calls endZoom for them, and the overview closes for any key it doesn't handle. Only afterwards, inside the switch, do those cases check Picture7->Visible() or the combo's Enabled(). The result is that a key that does nothing still costs the reader the zoom or the overview. The fix is to split the keys. isCommand should keep only the keys that act in every state. A separate isAddition should list the zoom keys (both pluses and minuses) and F5. BookForm::keyActs then decides up front whether a key acts at all, so the state checks move out of the switch.

Additions must not reach a page hidden under Picture1 or Picture7, so keyActs refuses them when either panel is visible. The arrows under those panels still turn the page. Additions are also exempt from backToPage, since a zoom key should not end a zoom. Tests should pin down several things. N, S and an unlisted letter must leave both the zoom and the overview intact. Under F3's instructions and Esc's panel, F5 and + must do nothing while Right still turns the page. Shift is still a command that closes the overview.